The GDI+ wrapper has no way to work with transformation matrices, so callers cannot build, combine or apply a matrix, or read its elements back. A small matrix object is wanted that supports creating, translating, scaling, rotating, transforming points, cloning and reading elements, and that returns all zeros for an object that was never created. It also has to be certain that gdiplus.dll is always loaded from the Windows system directory and never from some other folder on the search path.

Today the wrapper offers the shared pieces: ANSI-to-wide conversion, the allocator pair on GdipObject that leaves gdipLastStatus untouched, and gdiplus.dll bound on first use. The matrix entry points are not wrapped at all. The binding path needs a look. If it asks for the DLL by bare name, the normal search order decides which copy is loaded. I want it pinned to the system folder, probably through a full path built from GetSystemDirectory or a system32-only search flag, whichever fits the existing loader. The test should not care which approach I take. It checks the result: after first use, GetModuleHandleA for gdiplus.dll resolves to a file whose path starts with GetSystemDirectoryA, compared case-insensitively.

For the matrix I follow the pattern the other wrappers suggest. There is an explicit Create, so an uncreated object is a valid state. Methods return bool, which keeps the status handling consistent with the rest. Scale takes an order argument, so an append order can be requested. I pin the arithmetic in the test: translate by 5, then scale by 2 with order 1. The point (1,1) should land at (12,2). This makes it clear that order 1 applies the scale after the translation. Clone writes into an existing object, and the copy's elements must equal the source's.

GetElements returns a fixed array of six floats. The key edge case is an object whose Create was never called. It must hand back a zero-filled array and not touch a null handle, and the test asserts the zero-filled array. Rotating the copy by 90 degrees must leave it non-identity.